An XMINode's element name is currently a `const std::string&` member. Code that compares or looks up tags is tied to `std::string`, so callers either build temporary strings or keep `const char*` tables. I want the node name to read naturally as a string view and compare directly with `string_view` literals. It should stay a cheap handle to the tree's single interned copy, not a per-node string.

Today `XMINode::name` is a reference to the interned string in the tree's name table. Because of that, every consumer is written against `std::string`. `findOwnedElementKind` takes `const std::string&`. The tag, key and flag tables (`ChildKind`, `OwnedElementKind`, `ColourProperty`, `fontFlags`) hold `const char*`. `parseDiagramStyle` copies each piece into a `std::string` just to pass it to `applyStyleProperty`. I could make `name` a plain `std::string_view`, but a one-pointer wrapper around the interned `std::string` keeps the node small. It also keeps the "one copy per name" identity visible through `data()`. So I'm adding a small `XMIName` with an implicit conversion to `std::string_view` and `==`/`!=` overloads in both directions against `string_view`, so that `child->name == "UML:Class"` still works.

The constructor now takes `XMIName`, and `startElement` wraps `*intern(name).text`. Every reader that bound `const std::string& tag = child->name` becomes a `string_view`. The tables move to `string_view`, and `applyStyleProperty` and `colourComponent` take views, which probably needs `parseCDouble` to accept one. That still needs a look. String concatenation in `logLine` needs an explicit `std::string(owned->name)`. The interning test can no longer compare member addresses, so it should compare `name.data()` across two nodes with the same tag, and still check equality against a literal.